Item work prices a file look-up by how many path components the system checks and how many system calls its walk makes. Where opening a path without following links is refused, as under some sandboxes, the walk goes another way and makes different calls. The same scene then gets a different price depending on the system, so a replay does not run alike everywhere. That slower walk also costs microseconds per component, so a quarter second can hold far fewer look-ups through long links than the price allows. Prices should match on every system and cover the dearer walk.

Today the checks of a look-up are charged as the components checked divided by kCheckedComponentsPerCharge, plus kWalkCallCharge for every system call of a walk. In this test file, PicturePrice reckons the whole-path checks of a picture as 2 * (2 * 2 / kCheckedComponentsPerCharge). The search test reckons 7 checked components and 4 walk calls for the folder walk to the missing "bmp/Missing.bmp". The call count depends on how the walk is done. Where openat2 is available, one call can cover a whole stretch of the path. Where it is refused, the walk steps one component at a time. So the units a frame spends, and how many commands fit in it, vary by system.

The cause is that the charge counts the mechanism rather than the work. I am moving to counts that both walks can produce alike: components checked, components walked, and links followed (componentsChecked, componentsWalked, linksFollowed in plat::sFolderSearches). Each has its own whole-unit charge: kCheckedComponentCharge, kWalkedComponentCharge and kFollowedLinkCharge. A walk stops counting at 4096 components. I considered keeping the per-call charge and simply raising it, since the code already has that knob. That would still leave the price dependent on which walk ran, and determinism is the point. I also price at what the dearer, component-by-component way costs, so a sandboxed run cannot overrun its frame.

In this file, the picture price becomes 2 * (2 * 2 * kCheckedComponentCharge). The folder search for the missing picture becomes 2 * (4 * kCheckedComponentCharge + kWalkedComponentCharge): the walk enters "bmp" as one walked component, and the listing looks the folder up twice more as checked components. I need to rewrite the comment to say that, rather than the old "4 calls and 3 components". The long-link test then allows fewer runs per quarter second. It allows 7 showings of a missing picture, which is looked up twice. It allows 3 showings of a found picture, which is looked up four times for its stamp and its headers. It allows 5 tune requests. Its comment should say why: a quarter second holds about 15 look-ups of 4096 components at the dearer walk's cost.

The test that matters most runs the pickup tests that look files up again, in a process where openat2 is refused, and requires them to pass with the same expectations. I fork, install the refusal with testsupport::RefuseSystemCall(SYS_openat2, ENOSYS), and re-exec /proc/self/exe with a --gtest_filter naming those six PickupWorkTest cases. The parent waits and expects exit status 0.

There are a few edge cases. If the system has no system-call filters, the child exits with a distinct code (77) and the parent skips rather than fails. If execl fails, the child exits 127, which fails the test. The child must drop GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. Otherwise a sharded run would give the child only a slice of the filtered tests, or have it touch the parent's status file. Forking inside a gtest process is acceptable because the child only drops the sharding variables, installs the filter and calls exec straight away.

Elsewhere, the pricing header comment and constants change. ChecksCharge and MainThreadLookUpCharge now use the new counts, and the resolver's look-up has to count walked components and links the same way on both paths. The path-resolver link test should compare a transcript of each case's counts with and without openat2 refused. That comparison pins the counts, not just the resolved names, so the prices here follow.